When a study does not keep its latest answers (there is no save-answer button), the answers given during a run are lost. Going back to a question shows it empty, and the overview of unanswered questions and the final score miss those answers. Whatever the study's setting, a run should remember its own answers.

Today StoreCurrentAnswer builds the stored cells from SnapshotOfPage and writes them into StudyTable, but only while SaveAnswerButton exists. Otherwise it returns gRow having kept nothing. Later parts of the run still read StudyTable: ShowRunScore hands StudyTable to the score window, and ShowRunOverview builds its RunPositions from it. So in a study that does not save answers, the score and overview see no answers, and redrawing a question cannot restore what was typed. I could always write into StudyTable, but that would put answers into the study's own data when the study has chosen not to keep them.

Instead I keep a per-run record, gRunAnswers. It is cleared in ResetRunState and filled on every store, before the SaveAnswerButton check, from the same cell list that StudyTable gets. ReadPage takes it so that a redrawn question shows its stored answer. ScoreRun and OverviewRun each carry an answers table, built from StudyTable, the run's answers and whether saved answers were loaded. The header comment on StoreCurrentAnswer needs updating to say it always records into the run and writes to StudyTable only while SaveAnswerButton exists. A test should answer a question in a non-saving study, go back and forward, and check that the answer reappears, that the overview counts it as answered, and that the score counts it. It should also check that StudyTable stays untouched.